The clone driver reports failures as bare integers: 1 for no echo, 2 for no answer, 3 for illegal data, and so on up to 8. The code that turns those numbers into user messages, and the tests, repeat the same literals. Nothing ties the places together, so a renumbered or added code can silently show the wrong message. I want each driver and sequencer failure to have one shared, named meaning that the driver, the message text and the tests all use. The numeric values and the messages users see must not change.

Today the driver stores every failure in nowError_ as a literal. task() sets 1 when the echo counter runs out and 2 when the answer counter runs out and RetrySend() fails. dispatch() sets 3 when check() rejects a body, 4 instead of 3 on an 0xE5 reply when countMismatch_ is set, 5 when storeCloneData() refuses a block, and 7 when an 0xE6 reply has a non-zero status byte. frameEvent() sets 8 when Send() fails. setnowError() treats 0 as "no error" and copies only non-zero codes into lastError_. Reset() clears nowError_ to 0. The message code has its own switch over the same numbers, and the driver tests check results against raw 2 and 3.

I want to replace every literal with a named constant from one header that the driver, the message module and the tests all include. The driver's error is an int16_t and lastError() is compared as a number, so plain integral constants fit without casts at every call site. An enum class would force conversions everywhere for no gain. The values must stay exactly as they are. The message switch groups 6 and 7 together and sends 8 to its default "Cannot Clone." text with the extra line break, and the tests pin those texts.

Code 6, write refused, is never set in this file. It probably comes from elsewhere or exists for completeness, so I still need to look before naming it. The sequencer codes 1 to 4 get names too, because the message code switches on them and the tests build failures with them. I'll also move the sequencer branch into its own function so it reads cleanly. Comparisons such as c != 0 and the reset to 0 should use the "none" name, so that "no error" has one spelling everywhere.

For tests, the message table should map each named driver and sequencer failure to its current text unchanged. Port failures must still take priority over link codes. The driver cases should expect the named codes: no answer for frames that never complete, and illegal data for bodies that fail check(). A named marker should replace the -1 meaning "answer taken at once", so no bare numbers remain.